When a set of sheets is saved, some existing files may carry sheet names but cannot be shown to belong to the set. They are left untouched, yet the overwrite confirmation never mentions them. The user should see those files listed in the same question before agreeing to save, so nothing about what happens on disk is hidden.

Today confirmReplacing asks one question. If nothing is being removed and exactly one file is replaced, it uses Qt's own translated "already exists" text. Otherwise it builds a longer message naming the replaced files and, when any exist, the stale sheets from an earlier, larger set. FilesInTheWay now also carries files that are named like sheets but are not provably the set's sheets. Those files are kept. The prompt ignores them, so the user cannot tell that leftovers with sheet names will stay next to the new set.

I am adding a third paragraph for these left files, built with fileNames and QtSavePrompt::tr like the other two. The short single-file question has to be skipped whenever any left files exist, because it has no place to mention them. Otherwise one replaced file plus a left file would fall through to the bare Qt text. The code that fills the left list probably needs a check. A test should confirm that the single-file wording appears only when both removed and left are empty, and that the left names show up in the combined message.